During a batch export, the progress window stops responding while a large picture is being prepared, which can take seconds. Cancel does nothing until that picture is written. The window should keep answering and show the picture's name while it waits, and Cancel should stop the run before that picture is saved.

Today the export loop sets the progress text for a row and then calls pipeline->Take(i), or prepare(i) directly when there is only one worker. Either call blocks the UI thread until that picture is ready, so no pump happens during the wait. To fix this I want the ordered pool to answer whether job i is ready within a bounded wait, which is the new WaitReady(index, timeoutMs). It waits on m_ready with the same m_done predicate that Take uses, and it returns true for an out-of-range index so a caller loop cannot spin forever. The exporter can then loop on WaitReady with a short interval and pump between the waits. To make every path wait this way, the pool is always built, even with one worker, and the inline prepare path goes away.

If cancel lands while the exporter is waiting, it breaks out before Take is called. The pool's destructor probably still has to cope with jobs that were never taken, and that needs a look. Tests have to tolerate one or more pumps per picture. The cancel test now triggers on a step count rather than a pump count, and a new test holds the memory budget so that preparation stalls, then checks that the window keeps pumping during that stall.